A solution that imports another solution can build an element tree deeper than any single file is allowed to be. Each file is checked against the reader's nesting limit on its own, but an import sitting at the innermost level of one file hangs a whole second tree below it, and code that walks the loaded solution recurses through the combined depth. Separately, an imported solution with macros whose defines double each other can expand until memory runs out. Both cases should fail the load with a clear message naming the offending file, and leave no solution loaded.

Today the solution reader enforces its nesting limit per file. Each file may nest up to about a thousand levels, and an import placed at the bottom of one file starts the next file's tree at that depth. Nothing probably adds the two together, so walks over the merged solution can recurse far past what one file may reach. Imports that carry macros are first run through the XML preprocessor, so that path needs the same accounting and must not get around the limit by being handled differently.

The limit should apply to the depth of the whole tree, not to each file alone. The fix is to hand the import's starting depth to the reader of the imported file and count from there. This keeps the existing limit and its meaning, which is better than shrinking the per-file limit to leave room for imports. That alternative would reject ordinary flat files and still not bound chains of imports. The failure should name the imported file and say that the count includes the solutions that import it: "inner.xml: elements nested more than 1000 levels deep, counting the solutions that import it". Otherwise a user who sees their small inner file rejected would be puzzled.

The test should pin the exact boundary. With 500 outer folders, the import and its root sit at level 502. An inner file of 497 folders then puts its project at 1,000 and loads, and one more folder fails with that message. It should also cover 600+600 with and without macros, both failing, and a shallow 10+10 with macros that loads, so the preprocessed path is checked both ways.

For the runaway template, the preprocessor now appears to budget macro expansion at 16 MiB, and the memory-map tests expect its message. The solution loader has to turn that into a failed load rather than use a truncated result. The error should carry the file name as a prefix ahead of the preprocessor's text, "XmlPP::processConditionals(): macro expansion of \"$(m…", and mention "exceeds the limit of 16 MiB". The test builds forty doubling defines in an imported file with a macro attribute, so the preprocessor actually runs. It checks the message prefix and the limit text and asserts that loadedSolutionPaths is empty, so a failed import leaves nothing half-registered.